The CLI listings misreport very large units and say nothing when the file changes underneath them. The indexer now keeps unit, frame and GOP sizes as 64-bit values, but the nals table still prints a length that cannot go past 2 GiB. If the file gets shorter while nals, frames, gops or summary is running, the command prints a partial picture and still exits 0. The nals listing also reads header bytes in 1 MiB refills, which amounts to reading the whole file a second time. Each listing should print the true length, flag a shrunk file with a message and a non-zero exit, and read only what it needs.

Today `RunNals` gets each unit's header byte from `THeaderBytes`. That class keeps a 1 MiB heap buffer and refills it from the asked-for offset whenever the offset falls outside the current window. Units sit close together in file order, so the refills march through the file and read nearly all of it again, even though the listing needs one byte per unit. The row is built by `PackCells` from a `TNALPack` that carries `map.NALUnitSize`. Now that `TH264Map::NALUnitSize` is `int64_t` and the scanner no longer clamps it, that pack field is probably too narrow to hold the value without truncating it.

For the header bytes I'll shrink the window to 512 bytes, held in a `std::array` inside the object. A run of small units is still served by one read, and a large unit just moves the window with one short read at the next header. I could keep the big buffer and read less into it, but a small fixed array is simpler and needs no allocation. The edge cases stay as they are. A read that returns nothing sets `FCount` to 0 and yields 0, and the next call reads again. An offset beyond the window always starts a new read at exactly that offset, so the byte asked for is the first one in the buffer. I'll cast the index to `size_t`, because the subtraction is 64-bit.

For the length I'd rather not widen `TNALPack`, since other code probably shares it and its layout still needs a look. Instead I pass 0 for its length and then overwrite the `TNALColumn::Length` cell with `std::to_string(map.NALUnitSize)` before handing the row to the table. The other columns still come from `PackCells`, so their formatting is unchanged.

For the shrink, the helper file gains a `ReportShrink(Options, Document)`. It asks the document whether the file got shorter, and if so it flushes stdout and prints `ShrinkMessage` to stderr. Each listing returns 1 when it reports a shrink and 0 otherwise. Where it is called matters. `TTableWriter` probably writes its closing part (a trailer or closing bracket in structured formats) when it is destroyed. So in `RunFrames` and `RunGops` I put the table in its own scope, which makes the output complete before the warning goes out and keeps stdout parseable. `RunSummary` writes with `printf`, so I flush stdout before reporting. In `RunNals` the check goes on the path that sees indexing finished and every row printed. I still need to confirm that the table there has closed at that point.

Other places follow from the wider field. The unit heading and the find output already switch to `%lld` with a `long long` cast. Frame and GOP sizes are now summed without clamping. I should look for any remaining `%d` or `int32_t` use of these sizes in other commands, such as `RunPage`.

Tests should pin down several things. A unit longer than 2 GiB, which a sparse file can provide, prints its full length in the nals table. Header bytes stay correct for units that straddle a 512-byte boundary, for a unit just past a large one, and at the very end of the file. Truncating the file while indexing gives exit status 1 and the shrink message on stderr, with a complete, well-formed table on stdout for every output format. An untouched file still exits 0 with no message.